Three restore tests each carry their own copy of the same block of code. The block starts a pending restore in a separate process and ends that process abruptly at a chosen step, the way a power cut or a kill would, then checks that the step was reached. The copies differ only in which step they stop at. I'd like that simulation to live in one place in the test fixture so each test states just the step it interrupts at. That keeps the tests readable, and it means a fix to the simulation only has to be made once.

Right now `ARestoreEndedHalfwayIsFinishedAtTheNextStartKeepingTheSafety...`, `WhatWasSavedAfterAStartEndedBeforeTheSwapIsInTheSafetyCopy` and `ARestoreBegunCannotBeWithdrawn` all fork a child. The child calls `execute_pending_restore(data_, db_path_, callback)` with a callback that calls `::_exit(0)` when it sees the target `RestoreStep`. If the restore returns without ever reaching that step, the child exits with 1. The parent waits with `waitpid` and asserts a clean exit with status 0, failing with "the restore did not reach the step" otherwise. The only differences between the copies are the step (`at`, `c.at`, `RestoreStep::Swapped`) and how the lambda captures it.

I can put this on `RestoreTest` as a member, `restore_ending_at(RestoreStep at)`, since it only needs `data_` and `db_path_`, which the fixture already holds. The step is a plain enum, so the lambda can capture it by value. That removes the `[&c]` reference capture in the second test. The capture was harmless because the child runs synchronously, but by-value is simpler.

The key detail is that the body uses `ASSERT_*`. Inside a helper, a fatal assertion only returns from the helper, not from the test. If the fork or the wait failed, the caller would carry on and check the marker against a restore that never happened. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test there. The helper has to return `void`, because gtest's `ASSERT_*` macros need that. I could return a bool or use `EXPECT`s instead, but that would push the error handling back to every caller, which is the duplication I'm trying to get rid of.

The child still has to leave through `::_exit` and never return into gtest. Otherwise it would run the rest of the test, and the test binary's teardown, in the forked process and report twice. Both exits stay inside the child branch of the helper, so that doesn't change. Calling `::_exit(0)` from inside the callback is what models the abrupt end. No destructors or flushes run, so whatever the restore has written to disk at that step is exactly what the next start sees. That is the point of these tests.

Each call site's setup stays where it is: writing the old database, writing the backup where needed, and `schedule_restore`. The helper covers only the interrupted run. Everything after the call also stays the same. That includes checking that the marker still exists, removing the backup, writing "old database, saved later", and calling `cancel_pending_restore` and asserting that it fails. The comment on the helper should say what it models, a start cut off at `at`, so readers of the tests understand the name without opening it.

Nothing new needs testing, because the behaviour is unchanged and the three tests are the check. I'll run them and confirm they still pass for every step in the parameterised loops. I'd also like to confirm once that a failure inside the helper still stops the test. Temporarily giving it a step the restore never reaches should produce the "did not reach the step" message and stop there, without going on to the later assertions.